Reading a large apply file, one with on the order of a hundred thousand devices, costs far more time and memory than the file itself. The device list is copied every time it outgrows its room, and copied once more at the end to trim it. At its peak the reader holds the list two or three times over. Big files should parse without those repeated copies, with peak memory close to what the devices actually need, and with the same results and error reports as now.

Today `FileReader` starts with an empty `m_devices` and lets it grow by doubling as device objects are read. Every time it grows, all the devices read so far are moved into a new block. When the run ends with no errors, `shrink_to_fit` copies the whole list once more into an exact-sized block before it is moved into `outcome.file.devices`. For a file of a hundred thousand devices, that means many relocations, and a peak where the old and new blocks live side by side.

The text size already puts a ceiling on the number of devices. No device can be written in fewer characters than `{"name":"a","settings":{}}`, which is 26. So I pass `text.size()` into the reader's constructor and reserve `textSize / 26 + 1` entries up front. The list then never moves while it grows, and I drop `shrink_to_fit`, because trimming would bring back the very copy I am removing. The reserved room is larger than needed, but memory the vector never constructs into is never touched, so on usual systems those pages are probably never backed. The `+ 1` covers texts shorter than one device, including empty ones. If the bound were ever too low, the vector would just grow as before, so the results stay correct either way. I still need to check whether an empty name can pass parsing, because that would make a 25-character device possible.

Tests should pin down that a file packed with minimal devices and no whitespace parses to exactly the right count and contents. Tiny and empty texts should behave as before. A file with errors should still return no devices and the same problems.